When a spill-file handle is verbose and several handles are used from different threads, their error messages on standard error can interleave. Each message is assembled from several pieces, so a line from one thread can be cut into by another's. The result is garbled diagnostics that are hard to attribute. Each error should come out as one intact line with the module's "[spill_file] Error: " prefix followed by its text. The prefix is also repeated by hand at every call site, which makes it easy to forget or misspell. It should be applied consistently in one place.

Right now spill_print_error checks sf->verbose and then hands the format and arguments straight to vfprintf on stderr. Every caller spells out "[spill_file] Error: " at the front of its own format string. Only one print call happens per message, but vfprintf of a long format with several conversions is not something I want to rely on as a single atomic write. Also, once the prefix moves into the helper, a message becomes at least two separate stdio calls, and another thread's output could land between them.

The fix I want is to hold the stderr lock for the whole message. POSIX gives flockfile and funlockfile for exactly this. Any stdio call on the same stream from another thread blocks until the lock is released, and the lock is recursive, so the nested fputs and vfprintf calls made while holding it are fine. I take the lock after the verbose check, so quiet handles never touch it. I release it after va_end, so there is no early return between lock and unlock. I considered formatting into a local buffer with vsnprintf and writing once. That would need a size limit or an allocation, and it could truncate messages that include a file name of unknown length. Locking the stream is simpler and keeps the full text.

With the prefix emitted by the helper via fputs, every call site drops its copy and passes only the message text. That touches every spill_print_error call: the allocation failures in save_history, spill_file_grow_ring_buffer and spill_file_open_write; the compression, write and terminator failures; the read-side messages in load_group and wrong_size; the state checks in still_writing, spill_file_begin_read and spill_file_read; and the delete failure in spill_file_destroy. The printf format attribute on the helper stays at positions 2 and 3. The compiler will still check the remaining conversions, such as the %llu pair in load_group and the %ld fields in wrong_size and spill_file_write. Several calls that were wrapped across lines now fit on one, which is only reformatting. I also add the cstdio include, since the helper now calls stdio functions directly rather than relying on them arriving through another header.

I need to be careful that no caller keeps its own prefix, or the message would print it twice. Every converted call must start with the bare message. I also check that all messages still end in a newline, because the helper does not add one; each format string already ends with it. flockfile is POSIX rather than standard C++. The file already uses unlink and close, so it is probably built only for POSIX targets, but that is worth confirming before relying on it.

The output text is otherwise unchanged: the same prefix followed by the same words. Anything that parses these lines should keep working.

A test should run a verbose handle into a failure, for example by asking spill_file_read on a handle that is not open for reading. It should capture stderr and assert the exact line "[spill_file] Error: the spill file is not open for reading." appears once, with no doubled prefix. A second test can drive failures on many verbose handles from several threads at once. It should check that every captured line begins with the prefix and matches one of the expected messages whole. A quiet handle hitting the same failure should produce nothing on stderr.